Exporting a report to PDF writes its file through its own save logic. Picture exports and the CLI's page images each write theirs a third way. Wanted: one shared writing path, so that a failed or unfinished export never damages an existing file, write-protected files are handled alike, and error reasons are reported alike.

Today PdfDrucker opens a QSaveFile on the target in BeginDoc and points QPdfWriter at it. It cancels the write if the painter cannot start, and in EndDoc it commits only when maler_->end() succeeds, taking fehler_ from the save file's errorString. That keeps an old file intact, but the write-protection check and error wording are separate from the image export. The image export has its own permission test plus QSaveFile, and the CLI saves page PNGs straight to disk. I want the shared SchreibeDatei from shell/Dateischreiber to own all file writing. So the PDF is rendered into a QByteArray through a QBuffer and handed over in EndDoc, and fehler_ comes from the Schreibergebnis reason.

Because the buffer is in memory, opening it in BeginDoc no longer has a file error to report. Failures move to EndDoc: if end() fails, I report "The PDF file could not be written." and leave the file untouched. The destructor ends a still active painter and drops the buffer. I clear daten_ after writing so the document does not stay in memory. Tests should pin down three things: a failed or abandoned document leaves an existing target unchanged, a write-protected target yields the writer's reason, and a successful export produces the complete file.